Scrolling pages should follow the keyboard focus. When Tab, Shift+Tab wrapping round to the last control, or a control passing the focus on lands on a control scrolled out of view, it should scroll into sight. The scroll area should also not become a Tab stop of its own, since nothing would show that it has focus. Other scroll areas, like the Split settings area, need the same behaviour.

Today addScrollingColumn only gives its scroll area Qt::NoFocus, with a comment saying the page follows the focus. RemuxView repeats that by finding the "scroll" child and setting NoFocus again. Nothing ties the scroll position to focus changes. QScrollArea's own handling covers only some of these paths, so a focus move from outside, a Shift+Tab wrap, or a button passing focus on can leave the focused control off screen. I want one helper, declared in this header next to addScrollingColumn, that any scroll area can use. The Split editor's settings area probably needs it too.

The helper sets NoFocus and listens to QApplication::focusChanged. It calls ensureWidgetVisible only when the area's content widget is an ancestor of the newly focused widget. A null new focus or an empty area is ignored. Connecting with the area as the context object drops the connection when the area is destroyed. addScrollingColumn calls the helper, and RemuxView's duplicate lookup goes away. A test should focus a control below the fold, and the last control via Shift+Tab, and check that the scroll bar moves.